SDO command bytes such as 0x2F, 0x2B, 0x23 and 0x40 are written as bare magic numbers across the client, CLI and simulator, and "no command" is signalled by 0. Each place keeps its own copy, and they can drift apart. I want one typed definition of the drive protocol's commands that every place uses.

In this header, ObjectWord::WriteCommand switches on SizeBits() and returns 0x2F, 0x2B or 0x23. For any other size it returns 0, and callers have to know that 0 means "not writable". The same mapping from width to byte is repeated elsewhere, for example in the CLI's write path with a ternary and in constants like kWrite1 in ValueText. I will return std::optional<SdoCommand> instead, so that "no command" is explicit and cannot be mistaken for a real byte. For the mapping itself I'll defer to the shared DriveProtocol.h helper, WriteCommandOfWidth, called with SizeBits()/8. HasValidSize() already guards the 8/16/32 cases, so the helper only ever sees 1, 2 or 4 bytes.

Callers have to change along with this. The import model's check `WriteCommand() == 0` becomes a test of whether the optional is empty. Its send step needs a fallback value, even though rows without a command are skipped when the run is planned. LinkRequest's command field also needs the enum type. A test should confirm that sizes 8, 16 and 32 give Write8, Write16 and Write32. It should also confirm that 0, 24 and other sizes give nullopt.